Now that vmhost writes through an output that is a symbolic link, an output link that leads back to itself must not make the run loop or silently replace the link. It should fail with the usual "Too many levels of symbolic links" error, and the error-case tests should pin this down.

Resolving the output now follows links in our own code, a step at a time, instead of leaving it to the kernel. That is how a dangling link can still name the file to create. The catch is that a loop is no longer bounded by the kernel. FindLanding stops after kMaxLinks and fails with ELOOP, which Fail turns into "cannot write <target>: " plus strerror. Nothing in the error cases covers that path yet, so I am adding one.

In Files I create a link named loop.png whose text is "loop.png". Because a relative link is read from the folder that holds it, the link points at itself. I expose it as $LOOP. The case runs testbed with "-o $LOOP" and expects the text to end in "/loop.png: Too many levels of symbolic links". I check only that tail because the scratch folder's path changes from run to run. I leave the exit code at the table's default, as for the other write failures.